Saving a large workbook to the legacy XLS binary format needs far more peak memory than the finished file's size. The workbook stream and each sheet's cell records end up held in several copies at once. The save should stay close to one copy of the output, so big workbooks save without running out of memory.

Today `IXLSWorksheet::WriteBIFF` builds the cell records in a separate `cells` vector, then reserves room in `out` and copies head, settings, cells and tail into it. At that point the sheet's cells exist twice. Meanwhile `BuildWorkbookStream` never reserves `out`, so as sheets are appended the vector grows by reallocation, briefly holding old and new buffers together. For a large sheet the peak is several times the stream size. I'll have the cell pass write straight into `out` through `RecordSink`, with offsets taken relative to a saved `start`. Afterwards I append the tail and insert head plus settings at `start`. That insert shifts the cell bytes in place without a second buffer. Since offsets stay relative to the cell list start, the DBCELL and INDEX positions should be unchanged.

To stop reallocation, `BuildWorkbookStream` reserves up front, estimating 24 bytes per cell plus 1 MiB, capped at 2 GiB. Reserved but unwritten pages cost nothing, so overestimating is fine. Underestimating only falls back to normal growth. This needs `<algorithm>` for `std::min`. A test should check that the saved bytes are identical for multi-block sheets and for several sheets. That covers the stream offsets passed in and the record positions after the head moves.